The library can only run a terminal in windows it creates for itself. An application that has its own frame and client windows cannot host the terminal there. It also cannot reach the terminal's protocol, session-parameter and terminal-type dialogs, and it cannot look up a transfer protocol by name or choose the default protocol and the Zmodem upload and download directories. Applications should be able to embed the terminal in their own windows, with notifications about start, carrier, DoorWay and Zmodem events, and use these dialogs and settings through the public header.

Today the header declares Func029 and Func007 for the library-owned terminal. Inside the library, createTerminal builds a record, prepares the port and creates the frame and client windows itself. Helpers such as createTerminalRecord, freeTerminalRecord, preparePort, makeCaret, paintClient, sizeClient and scrollClient sit in anonymous namespaces, so only that one path can use them. endTerminal always calls Func067(port, 0) to stop capture. Typed characters are sent by sendTypedChar and translated keys inside keyMessage, both private to the keyboard code.

To host the terminal in an application's windows I want the same record, port preparation and painting as the library path. The application, though, owns the windows and their procedures. So I plan an entry point, Func006, that takes the application's frame and client windows. It returns 2 if either one is not a window. It posts TERM_START (0x0433) and then TERM_CARRIER_ON or TERM_CARRIER_OFF to the frame. The application's frame procedure calls Func091 first and its client procedure calls Func092. Both return 0 when they handled the message and 1 when the application should handle it itself, for example with DefWindowProc. I considered subclassing the application's windows, but forwarding is more explicit and leaves the application in control.

The application also needs to type characters and show incoming bytes. TERM_SENDCHAR (0x0610) types the character in wParam. TERM_SHOWCHAR (0x0616) shows the byte in wParam as if it had been received. To support this I move sendTypedChar out of the anonymous namespace and factor the key-action sending into sendKeyAction. That function returns false when the terminal ended during an echo, so keyMessage and the new client handler share one path. The shared helpers leave their anonymous namespaces and get declarations in the internal header. The dialog procedures Func104, Func105 and Func108 become public, used with DialogBoxParam and the port number as the parameter. Func045 maps a protocol name to its number, ignoring case, and returns -1 when none matches. Func078 stores the pre-selected protocol and the Zmodem directories, cut at 255 characters, and treats a null pointer as empty.

On edge cases: an application-window terminal ends when its client is destroyed. Capture there belongs to the application, so endTerminal skips Func067 when t->notifyOwner is set. The library path keeps its behaviour. endTerminal also still defers through endPending when a handler is running, which matters because sendKeyAction can end the terminal in the middle of a message. Carrier changes, DoorWay on (0x0613) and off (0x0614), and a Zmodem sender's start (0x0615, with the port in wParam) have to be posted to the application's frame. The places that raise these events probably need to check notifyOwner, and I still need to look at those.

Tests should check that Func006 returns 2 for invalid windows, and that the start and carrier messages arrive in that order. Func092 should return 1 for messages it leaves to the application. TERM_SENDCHAR should echo only when local echo is on. Destroying the client should free the record without turning capture off. Func045 should handle mixed case and unknown names, and Func078 should handle null and over-long directories.